Today, when the report list cannot read the question bank (because another program holds it), it says so and asks the learner to reopen the page. But coming back to the list some other way, such as switching tabs or leaving and returning to the home view, leaves the stale failure message in place. The list should read the bank again whenever it is shown again after such a failure.

On the pages of hosts that hide their own panel while the list is up, the busy message should also tell the learner how to get back to the list's entry. Otherwise the learner has no visible way to retry.

At present initData reads the reports through ListReadFailure::afterRead. If the read fails, the rows give way to the failure words and the next listing reads the bank again. That second read happens only when a host calls setReportType. The widget itself does nothing when it is hidden and shown again, so a learner who returns by another tab or the home view keeps seeing the old failure. I'll remember whether the last listing failed in listUnread. On a non-spontaneous hide I copy it into readAgainAtShow, and a non-spontaneous show calls initData again when that flag is set. initData clears readAgainAtShow, so a host that lists before showing does not read twice.

Spontaneous events, such as window minimising, should not trigger a read. Kinds 2, 3 and 4 get a way back to their entry appended to the busy message, and the question-bank kinds get none. A test should check three cases. Hiding and reshowing a failed list reads it once. A list that read fine is not read again. A list whose host calls setReportType before showing it reads once.